The scenario transcripts are hard to read and review. Every "montre etat" prints the whole screen again: twips positions, bar heights, and each day as raw runs of slots. "montre programme" prints every zone and day. The commands are only listed through the controls dump. A small edit hides inside a page of unchanged text. I want "montre etat", "montre programme" and "montre commandes" to report only what changed since the last look of the same kind, starting from an ordinary startup on the shipped example. Days should read as comfort hours, and positions should appear only in "montre controles".

Today `Etat(bool complet)` writes one note per item, all of it, every time. That covers the title, the edited zone and day, what is shown, the cursor with the left twips of the marker and the two hour labels, the temperatures, the distinct heights of `ShTemp` and `Shape1`, the segments, and for each day its `Suites` plus the drawn bars as "start+width" in raw units. `ProgrammeVu` prints all zones and days the same way. `ControlesVus("commandes")` is a special case that skips the widgets and prints the menu bar and every action. Because nothing is compared, a scenario cannot show what an action did without the reader diffing long blocks by eye.

I will have each view build a list of (key, line) pairs and not print anything itself. `EtatVu`, `ProgrammeVu` and `CommandesVues` become const functions that return `Lignes`. `Difference(quoi, lignes)` keeps a per-kind map in `vus_`, prints only lines whose text differs from the stored one, updates the map, and says "inchangé" when nothing moved. A key seen for the first time compares against an empty string, so it always prints. The starting point must be "an ordinary startup on the example", not empty. Otherwise the first "montre etat" in each scenario would print everything again. So a static `Reference()` builds a `Scenario(true)` once, starts it, records all three kinds, and keeps the maps. Each ordinary scenario calls `Reference()` in its constructor before clearing the settings, so the reference's own startup cannot leave settings behind for it. Every non-reference "demarre" then resets `vus_` to that reference. The `reference_` flag stops the recursion.

For days I will add `Heures`. It turns runs of '1' into "6H30-8H30" ranges, where a slot index gives hour = slot/6 and minutes = slot%6×10, and it prints "vide" when there are none. It applies only when the string has the normal form: length `NbCreneaux + 4`, a "0000" tail, and only '0'/'1' before it. Anything else falls back to `Suites`, so malformed data stays visible. The drawn bars are rounded to slots with `qRound` and compared with the expected periods. Only eight `ShTemp` exist per day, so the expected list is cut to eight. The bars are mentioned only when they disagree. Bar heights and cursor positions leave `montre etat`. Positions are stated only under `montre controles`, and the cursor line keeps just the non-empty label texts. `montre jour` keeps its checks, moved into `Jour()`, and the "montré" sentence is factored into a const `Montre()` shared with `EtatVu`.

I will add "montre commandes" as its own kind. It has a menus line, a "grisées" line that names disabled actions, and then one line per action, built by `Commande(a, false)` without the " grisée" suffix. That way a disabled action does not show up twice. `montre controles` still lists all commands, minus the grisées line. Asking for a single action prints it with its grisée state.

Other places must follow. The header needs the new members and `Lignes`, and `EtatVu` has to be public because the undo test's `Ecran` currently parses "montre etat" output. It must now read `EtatVu` directly and add the `ShTemp(0)`/`Shape1(0)` geometry itself, since the heights that follow the temperatures are no longer in the state lines. The comment describing the "montre" verbs changes. The stored scenario transcripts will probably all need rewriting.

Tests should check several things. A fresh "demarre" followed by "montre etat" on the example prints "inchangé". An edit prints only the changed day line, in hour form. A non-standard day string falls back to runs. Bars that disagree with the data get a "| barres" suffix. The grisées line lists exactly the disabled named actions.